When a process has used up its file descriptors, starting the socket layer and querying a time server should both fail cleanly, and the client should then report a failure reason that says why ("too many open files"), not an unexplained failure. The socket library's start-up check should also leave no descriptor open behind it. The scripted-server exchange test should cover both, so that a future change cannot silently break the start-up check, leak a descriptor, or lose the reason.

The scripted-server test counts the entries in /proc/self/fd before it builds a CSntpClient, so that it can catch leaked descriptors. I want AfxSocketInit called in that test too. As I understand it, it opens a trial socket to see whether sockets work and then closes it. Calling it after openBefore is taken and asserting it succeeds also checks that the trial socket does not stay open. I still need to confirm how AfxSocketInit behaves and what it returns on failure.

For the failure case I run out of descriptors on purpose, at the end of the test once the scripted exchanges are counted. I read the current RLIMIT_NOFILE, open /dev/null to learn the lowest free descriptor number and close it again. Then I lower the soft limit to that number and keep the hard limit. Since every new descriptor must be below the soft limit, no socket can be created. Under that limit I call AfxSocketInit and client.QueryServer against the local server. I restore the old limit before any assertion, because gtest's own output and the rest of the test need descriptors.

The assertions are that neither call succeeds and that FailureReason() reads exactly "too many open files". That pins the message text, so whatever turns the socket error into the reason string, probably by lower-casing the system error text, must produce exactly this. That mapping needs a look. The new headers for fcntl, unistd, sys/resource and the socket library declaration have to be included.